In the traveler editor, a box that stores the number its text begins with writes a wrong value when the text is not really a number. An example is "1,5" under en-US, where the number would be cut at the separator. The field refuses such a text, so saving should leave the stored value as it is instead of writing a number the user never meant.

Right now storeLeading takes FieldText::leadingOrZero of the typed text. For "1,5" in en-US this yields either a number cut at the comma or 0. If the stored text neither reads as the screen text nor reads as that number, it writes it through the setter. So a refused entry overwrites the row. FieldText is getting a leadingNumber that returns an optional, empty exactly when the number would be cut at a separator. I'll have storeLeading return early on an empty result and otherwise compare and store the contained value as before.

Elsewhere, callers such as the routing section picture and the Nolte area check fall back with value_or(0.0). That would be wrong here, because it would write 0 over the stored number. Texts with no number at all, or one beyond every range, still read as 0 and are stored as today.

Tests should pin down several cases. A stored value must survive a typed "1,5" under en-US. A plain "1.5" must still be written. Under a German locale, "1,5" must still be stored as 1.5.